The page command accepts "-" to read a record from standard input, but it then acts as if "-" were a real file. It derives a default output path beside a file that does not exist, compares that path against "-" on disk, and titles the page with the name "-". Reading a record from a pipe should work cleanly. With no explicit output, the page should go to standard output, and its title should say the record came from standard input. Pipelines then work without a stray file being written.

Today commandePage takes its output path as o.sortie or, failing that, sortieParDefaut(fichier). When fichier is "-", that default is a path built from "-", probably a file named after a dash in the current directory, which is not what anyone piping a record expects. The later guard against overwriting the record calls std::filesystem::equivalent(fichier, sortie, e) with fichier being "-". At best this compares against a real file literally named "-". The title passed to textePage is the filename of "-", so the page reads "Tessor : -".

I want one flag, entree, set when fichier == "-". I will use it in three places. The default output becomes "-" so the page goes to stdout, and an explicit o.sortie still wins. The equivalence check is skipped, because there is no file on disk to clobber. The title becomes "Tessor : entrée standard". Another approach would be to teach sortieParDefaut about "-". But the title and the equivalence check need the same knowledge, so a single local flag keeps all three decisions together. I assume lireFichier already reads stdin for "-", and I should confirm that.

Separately, the record reader now seems to hold matchs as a collection rather than a count. So classementDuTournoi has to test !l.matchs.empty() instead of l.matchs > 0, with the same meaning. Tests should cover four cases: piping a record into page with no output writes HTML to stdout with the stdin title; an explicit output file still works with "-" as input; no file appears beside anything; and the overwrite refusal still fires for real files.